Rewriting flash today means a full erase and write, even when most of the contents already match. Users want an update job that changes only what differs. With --read, it should keep a copy of what was on the flash before anything changed. Combining it with --verify should be refused with a clear message.

In check_job_options, --read and --verify each reject a classic -f image with "does not program: leave out -f", and --read and --verify cannot be combined. Run_tool copies the long options into RunOptions, but nothing carries an update request. If I just pass update through, a user giving --update with --read and -f gets refused, because --read looks like a read-only job. So with --update, --read has to stop meaning "read only". It becomes a place to keep what the update read before it changed anything, and the -f check is skipped in that combination.

--update with --verify is contradictory: one changes the flash and the other only compares. I reject it up front with its own message. Run_tool also needs to set options.update. On the programming side, a read_path no longer starts read_job when update is set.

Tests should cover these cases:
- --update with --verify is rejected.
- --update, --read and -f together are accepted.
- --read with -f and no --update is still rejected.